During a batch extract, the "not enough space" message and the overwrite question open over the main window instead of over the progress window, which stays on top. They can end up under it or over a minimised window. Every message shown during a batch should be owned by the progress window.

Today a batch extract shows its messages over two different owners. The completion message already opens over the progress window. The in-batch messages, the not-enough-space warning for a track that does not fit and the overwrite confirmation, are owned by the main form. The progress window stays on top, so a modal owned by the form can sit beneath it, or over a form the user has minimised. The fix is to give every in-batch message the same owner as the completion message. Making the main form stay on top instead would be the wrong direction, because the progress window is the one the user is watching.

The tests should pin the owner to &progress() for the space warning and for each overwrite question. The hidden-windows test should then check, for every shown message, that its owner is the progress window and that the owner is visible, not minimised, and stays on top. I also need to check where the batch code currently passes the form as owner to the message calls, and change that.